Reading a scripted descriptor returns a status code, but the code it returns is only what the host reports when the descriptor is closed. A key that fails to read is therefore swallowed, yet the function still looks as if it reports errors. The function should honestly report nothing. If a key cannot be read, reading stops, the values read before it stay, and the filter run goes on. The header comment should say exactly this.

At present ReadScriptParameters loops over the descriptor's keys with ReadOneKey and stops at the first non-noErr result. It then overwrites err with the result of closeReadDescriptorProc and returns that. A read failure never reaches the caller, and the only thing that can come back is the close result. That result is about the host's bookkeeping, not about our parameters. The early exits for a missing record, missing read procs, a null descriptor or null parameters already return noErr. The OSErr return type implies a contract the body does not keep.

I could make the read error take priority over the close result and propagate it. But a scripted key we cannot read should not abort the whole filter run. The header already says values are stored raw and that putting them in range is the caller's job, so leaving the earlier values in place is consistent. So I make the function void, keep err local to the read loop where it still ends reading early, and ignore the close result. The descriptor is still disposed and nulled, and showDialog is still set from playInfo. Callers that read the return value need to be updated, probably in the plugin's start or prepare path, and that still needs a look. A test should feed a descriptor whose second key fails. It should check that the first value is kept, reading stops, the descriptor is released, and showDialog follows playInfo.